The PLU record code that translates between grid rows and the scale's wire bytes is bound to the link's packet object. Every read, write and pre-send check has to build, fill or drain a packet just to convert one record. This makes the record format hard to test alone and ties the data layer to the link. Reading a reply also depends on the packet's read position. I want the record conversions to take and return plain byte strings, with a short read reply treated as if the missing bytes were zeros. The PLU-number limits and range limits should each be defined in one place.

Today the PLU operations hand the link's Packet straight to the record functions. RequestPlu calls PushReadRequest on the session's packet. WritePlu calls PushWriteRecord. TakeReadReply and WritePluVerified call PopPrice first and then PopRecordInto, which pops the remaining fields in order and relies on PopPrice having left the packet at the item code. FirstUnsendableRow keeps a scratch Packet whose only job is to catch the ConversionError thrown by PushWriteRecord. So the record format cannot be used or tested without a packet, and reading a reply only works if the calls happen in the right order.

My plan is to make the codec work on bytes only. The header will say this too. EncodePluRead and EncodePluWrite will return the request payload as a std::string. DecodePluPrice and DecodePluRecord will take the reply's record as a string_view and read fields at fixed offsets. This file then moves bytes in and out of the packet: PushBytes for requests, and a small PopRecord helper that pops kReadRecordSize bytes for replies. I could have kept the Packet parameters and only added offsets inside them. That would still pull link/packet.h into the codec, and TakeReadReply would still have to split the price from the rest by call order. Popping the whole record once and reading fields from it removes that ordering. It also lets TakeReadReply check the price and decode from the same bytes.

Edge cases. If the packet holds fewer than kReadRecordSize bytes, PopRecord probably returns fewer. The decoder pads the record with zeros up to the full size, so missing fields read as zero instead of reading past the end. DecodePluPrice pads too, so a two-byte record gives 0xFFFF0000, which is negative, and TakeReadReply treats it as an empty slot unless the number is 0. The empty-slot rule stays as it is: a negative price with a nonzero number. In FirstUnsendableRow, calling EncodePluWrite and discarding the result is enough, because the conversion throws before anything is built. ConvertRow already converts every field before encoding, and the test's ErrorOf now checks that a refused row leaves the packet empty.

The limits come next. IsValidRange currently compares range.first against kFirstRangeNumber and range.last against kLastRangeNumber. ReadNumber and the row-number check use kLastPlu, and that check hardcodes 0 as the lower bound. I'll use kRangeNumbers and kPluNumbers with Contains, min and max. The intent is the same bounds as before, but I still need to confirm that Contains is inclusive at both ends and that kPluNumbers.min is 0, so the OutOfRange message keeps its text. Checking both ends of the range against the set, plus first <= last, matches the old combined check. The message in InvalidRangeText takes its numbers from the same constants.

Other code needs changes too. The tests that called the Push/Pop functions need rewriting. The write-record test can compare the returned bytes directly instead of building a frame and extracting its payload. The read-request test can push the encoded bytes and still check the framed payload, 0x07 0x08 0 54 for PLU 1800. The test file now includes link/packet.h itself, since the codec header no longer brings it in. Any other users of the old names need a search.

For new tests, I'll cover a short reply. An eight-byte record holding a price of -5.00 and code 7 should decode into a row of zeros and empty text for everything else. A two-byte price should decode to -65536. These tests fix the zero-padding behaviour and show that field offsets, not call order, decide what lands in each cell.